When a script is loaded into the window, its lines are not checked for file clashes, such as a render output that overwrites the mesh an earlier line opened. They should be refused at load, naming the line, both options and the file, just as command-line scripts are. Non-finite numbers such as nan should be refused at load too.

Session::check_files keeps its own script_inputs list. For each line it copies the given files, adds the script itself and the inputs of earlier lines, and calls clashing_files. It then prefixes each read input with "line N's" and appends it to the list. The window's ScriptRunner has to do the same bookkeeping for its lines. Copying this loop would make two versions that can drift apart, so I am moving it into a shared ScriptFiles in document/file_clashes.h. It is built from the script path, and add_line(line, files) returns the clash message and remembers the line's inputs. FileRole, NamedFile and clashing_files move there too. Session then holds an optional ScriptFiles that it creates on first use from script.

The runner creates its ScriptFiles in load. It maps each command's file keys to options and roles, and also refuses non-finite numbers there. Tests should cover "--weight nan" and "render -o a.obj" after "open a.obj". The second should report that -o/--output and line 1's FILE name the same file.